The test fake desktop cannot yet model what Windows 10's window manager does. The window rectangle includes invisible resize borders, cloaked windows look like ordinary ones, a window that moves to a monitor with another DPI rescales itself, and some processes run at a higher integrity level. The product code that recovers lost windows and filters shell surfaces now has to handle all of this. Without these behaviours in the fake, that logic cannot be tested. The fake needs to reproduce them faithfully, and they need to be off unless a test asks for them.

Right now FakeDesktop reports one rectangle per window. getWindowRect returns r->w.rect, and moveWindow stores the requested box after applying moveOffset and alterMove. Nothing in it distinguishes the visible frame from the full rectangle, nothing marks a window as cloaked, and a move never changes a window's size. On the system side the fake answers opening a process and reading its image paths, but it has no way to say whether a process runs at a higher integrity level. The product side now asks getVisibleFrame, isCloaked and runsAtHigherIntegrity. Every interface method also has an Op counter, so each new call has to tick its own counter.

I'm putting the Windows 10 behaviour behind one switch, windowManager_, instead of making it a per-window property. With the switch off, getVisibleFrame returns false and isCloaked returns false, which is what the system does on Wine or on Vista and 7 without composition. The product code's fallback to the plain rectangle then gets exercised automatically. With the switch on, the frame is the rectangle shrunk by invisibleBorders on each side, and a minimized window reports kParkedRect, the same as its rectangle. I'm also exposing visibleFrameOf as a const helper so tests can assert where the user actually sees the window, whatever the window manager says.

For DPI, a window with rescalesOnDpi keeps its top-left corner. Its width and height are multiplied by to->dpi / from->dpi when the nearest monitor of the new rectangle has a different DPI from the nearest monitor of the old one. The helper monitorByHandle can return null, so both lookups need checking before the ratio is used. This is the case that makes the product's moveAcrossMonitors re-issue the move once the window answers. Integrity is a per-process optional where nullopt means unknown, and a process the fake doesn't know also returns nullopt.

Tests should pin down several things. With the switch off, getVisibleFrame fails and the plain rectangle is used. With it on, the frame is inset by exactly the borders. A minimized window's frame is the parked rectangle. Centering a lost window lands its visible frame, not its outer rectangle, at the computed spot. After a DPI-rescaling move, the second moveWindow restores the requested size. Each new call increments its own Op counter.